The address picker stores the area it builds in the shared per-call global, so a pick made for one purpose leaks into whichever call window logs next. Each call should be logged with its own caller's area, and the picker's area should reach only the code receiving the chosen address.

Today FrmADD writes its area into gCall.callerArea. Choosing a town sets it to the town, and choosing a chome sets it to town plus chome. ClearAddressParts clears it, and the 決定 button emits it through addressChosen. Elsewhere the code also reads and resets the same field. The caller look-up fills it, forgetCaller clears it, and FrmCall passes it into WindowCallRow, where it can override the customer's own area in USEC1. One global shared by unrelated windows lets a pick made anywhere change how the open call is logged.

I'll give FrmADD its own mArea and set and clear it at the same points as before, so the signal still carries the same value. The field lives as long as the form, and nothing outside the form can set it. The tests then need a way to read the area from the picker itself. Drilling through ward, town and chome should show "", the town, then town plus chome. Picking further levels should leave the area unchanged, and 戻る should keep it. The other users of gCall.callerArea also have to stop using it: WindowCallRow should use only c.area, and the look-up tests should stop checking the global.